A turn-off with restore, such as "S02R0003", is refused outright on a HID unit that has no DelayBeforeStartup feature usage. That unit never turns off, even though it could. The command should still turn the unit off there, with one line saying it was sent as a turn-off alone. The header comments should describe this, along with what hid_map_value actually does with temperatures and enumerations.

Today hid_map_command looks up a feature field for each usage the command needs. If any of them is missing, it writes "the unit has no X usage; ... not sent" and refuses. For a turn-off with restore, the second need is DelayBeforeStartup. That goes against the rule already stated in the header that the restore is never the reason a turn-off is refused. I will treat a missing field at index 1 on its own. That case logs "the unit has no %s usage; \"%s\" sent as a turn-off alone" and carries on, and the unit then comes back on as it itself decides. A missing DelayBeforeShutdown (index 0) is still refused. The restore write must also check fields[1], or it would dereference null. I chose this over dropping the restore need when the map is built, because the line has to name the command as sent.

The test takes a loaded unit, clears its HID_Q_DELAY_START candidates, and sends "S02R0003". It should get back true, exactly one write to the DelayBeforeShutdown usage with value 120, and exactly that one line. I am also updating the hid_map_value comment. It should say the runtime is taken before hid_map_reading's plausibility rules, and that Fahrenheit converts to degrees C. A unitless temperature above 150 is read as kelvin, and from HID_Q_TEST on, enumerations and flags come as sent. The conversion code behind that comment probably still deserves a look.